NumericTextValue loads an optional converter from ZQUTIL96.dll on first use, and that first use is not coordinated between threads. A thread that arrives while another thread is still loading the DLL falls back to utlStrToDouble, while later calls use the DLL's cvt_str_to_double_ex. So identical text can convert differently in the same process, and the result depends on timing. Every call in a process should use the same converter, either the DLL's when it loads or utlStrToDouble when it does not, whichever thread asks first.

Today the state is two unlocked globals, g_bConverterAttempted and g_pfnConverter. AttemptConverterLoad sets the flag first, so a failed load is never retried. It then converts the module name with MultiByteToWideChar, calls LoadLibraryW, and memcpys the GetProcAddress result into the global pointer. A second thread that sees the flag already set, but not yet the pointer, takes the utlStrToDouble path. The two functions may parse differently, and the DLL variant maps failure to NANUM. That means a sort can mix values from both converters. Nothing orders the write of the pointer against other threads' reads either, so this is also a plain data race on two unsynchronised variables.

Adding a mutex or std::call_once around the globals would work. A function-local static initialised from a function call is simpler, because C++ guarantees the initialisation runs once and that concurrent callers block until it finishes. So I pull the load into FindConverter, which returns the pointer or nullptr. Converter() holds a static const initialised from it, and NumericTextValue reads that once into a local. The "try only once" rule still holds, because a null result is stored too. The memcpy from FARPROC stays, along with its size static_assert, now against the local variable. One edge case remains: if LoadLibraryW succeeds but the export is missing, GetProcAddress yields null and we fall back. The module handle stays loaded, as it did before.

Tests should check that when the DLL is absent every call goes through utlStrToDouble. They should also check that when it is present, concurrent first calls from several threads all produce the DLL's results, including NANUM for text the DLL rejects. Any code elsewhere that touched the old globals probably needs a look, though they were in an anonymous namespace.